The random checks in pzl-host's validate always run a fixed number of rounds. Nothing shows whether a run with a given seed sent the same inputs as another run. Users want to set how long each check runs (--iterations or a duration), and they want a printed seed to be provably reproducible, so that fuzz failures can be replayed.

In the random branch of Payloads, each event gets exactly 200 generated payloads from a hard-coded `for (int i = 0; i < 200; ++i)`. The user's iteration count and any time budget never reach this loop. Nothing records what was sent, so two runs with the same seed cannot be compared. CheckContext is getting `More(done, defaultRounds, share)` and `Digest`, so I'll use those instead of inventing a per-check counter. The loop becomes `context.More(i, 200, 1.0 / events.size())`, which keeps 200 as the default. The share divides the duration across the events, so the whole check stays within the budget rather than taking the budget once per event. `More` always allows round 0, so every event gets at least one payload.

Before each Deliver, I digest the event name and then `ToJson(payload)`. That digest depends on the payload's JSON form, so this needs the ValueJson include. The digest must come from the generated inputs only, not from replies. The other checks get the same treatment. A test should pin down three things: rerunning with the printed seed gives the same digest, a different seed gives a different digest, and --iterations actually reaches the check.